Pictures in image views look rough, and rounded image views get poor corners. Today the painter draws the full source picture straight into its target rect on every paint and leaves the scaling to the painter, so downscaled photos can look poor. Rounding an image view's corners seems to rely on clipping, which probably gives jagged edges and costs extra work. I want image views to show a cleanly scaled picture when the surface is not rotated, and smooth rounded corners when the view has a rounded shape. Images are everywhere in the UI, so these flaws are visible on almost every screen.

Right now `ContentPainter::paint` takes only the view and a rect and dispatches on the view's type. For a `UIImageView` it goes to `paintImageView`, which fetches the decoded picture from `ImageBook::shared()`, works out the target with `imageRect` from the content mode, and calls `drawImage(target, pixels)`. The painter therefore resamples the full-size source into the target under whatever world transform is active. It does this on every paint. Nothing in this path knows about the view's corner shape, so any rounding has to come from elsewhere, probably a clip set by the caller.

The fix for quality is to scale the picture once, to exactly the size it will cover on the surface, and then draw it pixel for pixel. I can get that size by mapping the target through `painter_.worldTransform()`. This only works when the transform has no rotation or shear, so I gate it on `type() <= QTransform::TxScale`. I also require a non-empty size that stays within 4096 in each dimension, so a huge zoom does not produce an enormous cached image. Otherwise I fall back to the original pixels. This needs a `scaled(image, size)` lookup on `ImageBook`, which I still have to add there. It should cache results so repeated paints do not rescale. I could have tried turning on smooth-pixmap hints instead, but a cached pre-scaled image gives better downscaling and avoids per-frame resampling.

For corners, I pass an optional `QPainterPath` shape into `paint` and on into `paintImageView`. When a shape is present, I build a `QBrush` from the drawn image and set a brush transform that translates to the target's top-left. The transform then scales by target size over image size, so a pre-scaled image and the original both land on the same rect. Filling the path with that brush gives antialiased rounded edges with no clip state. When there is no shape, the plain `drawImage` path stays. The non-empty check on the on-surface size and the earlier null check on the pixels keep the divisions away from zero widths.

Callers need two small questions answered: whether a view draws its own content, and whether it currently shows a picture. I'll add `drawsOwnContent` and `showsPicture` for that. The caller that builds the rounded path, probably the layer or view renderer, then has to pass the shape in and drop its clip for image views. That code still needs a look, along with the header declarations.

Tests should check that an unrotated, scaled surface asks `ImageBook` for a picture at the mapped size. A rotated transform, or a mapped size over 4096, should fall back to the source. With a shape, pixels outside the rounded corners should stay untouched, and the picture should still fill the target rect.